The test for the language texts is long and repetitive for what it checks. It builds a large INI fixture, wraps every literal in QStringLiteral or fromUtf8, and keeps three separate objects. I want a short test that still pins down the lookup rules. A text is read from [Language Setting] for the current mode. A missing entry falls back to its key. An entry that is present but empty stays empty. Entries in other sections are ignored, switching the mode changes the lookup, and an instance without an INI file returns keys. The single-instance lock tests should get the same tightening.

The current test parses a fixture with TW and EN entries, an empty TW/Empty, a quoted App_Title, a Note, and a decoy TW/Menu_Edit under [Other]. It then checks three instances: TW by default, EN through the constructor and later switched to FR, and a default-constructed one. Most of its length is literal wrapping and repeated EXPECT_EQ calls. The lookup rules fit in a few lines.

I plan to keep one instance. I check TW first, then call setMode("EN") on the same object. This covers mode switching without a separate constructor path. I join several lookups with '|' and compare the result to a single expected string, so "結束||Menu_Edit" covers the found value, the present-but-empty entry and the wrong-section fallback in one line. After the switch to EN, "Exit|Empty" shows that Menu_Exit now resolves to EN. It also shows that Empty falls back to its key, because only TW/Empty exists. This replaces the FR check as the proof that a mode with no entry returns the key. A temporary LanguageTexts() keeps the case with no INI file.

Plain literals, including the UTF-8 "結束", depend on QString converting const char* as UTF-8 and on ASCII casts being enabled in the build. That is probably true, but I need to confirm it. The shorter fixture drops App_Title and Note, so messageTitle is no longer checked here. I still need to see whether it is covered elsewhere before I drop that assertion. The SingleInstanceLock tests get the same treatment. The two tests become one, and it covers re-acquiring while holding, a second holder being refused, another folder, release letting the second holder in, and a lock path below a plain file that still reports success.